The benchmark report covers the static image table, drawing and raw rows, and animations, but it has no HDR images. I want HDR decoding and display timed in the same run and in the same output, so that regressions in that path get caught.

Right now main builds the final report by joining table, rows and animated, writes that to stdout, and optionally writes it to the markdown file. Each section's producer returns a string, and main treats an empty string as a failed run. When that happens it prints a "bench: ... failed" message to stderr and exits with 1. I follow the same pattern: a separate producer in its own header takes viewer and runs like the others. An empty result is a failure with its own message, and its rows go between the drawing/raw rows and the animations. That keeps the still images together.

In the other file, the folderWithB1 and firstFrameMs helpers are going away from the drawings-and-raw code. They probably move into a shared spot so the HDR rows can reuse the same first-frame timing. That move still needs a look. A test should check that an HDR failure makes main exit with 1 and prints nothing to stdout. It should also check that the HDR rows appear before the animated section in both stdout and the markdown file.